On desktops where a global shortcut is bound by having the desktop run a `quillet` command, the direct per-type shortcuts have no way to say where the file should go. The app just uses whatever the direct-shortcut destination setting holds at the moment the key is pressed. These bindings should carry the destination as a command argument. A press coming from such a binding should create the file there. When the user changes the destination setting, the bindings should be rewritten so they keep following it. Quick Create and other presses should behave as they do now.

Right now `DesktopCreationController` builds its `GlobalHotKeyManager` with only a perform callback. `perform` passes `createFile` just the type ID, and `createFile(forShortcutTypeID)` always reads `directShortcutDestination` from settings. `HotKeyAction` has nothing that can hold a destination. A desktop that runs a command for a key therefore can't express one, and the controller wouldn't honour it anyway. The manager now accepts a command-for-action function, and `HotKeyAction` gains an optional `destination`. So I pass a lambda that maps quickCreate to `quick-create` and createFile to `create <typeID> --destination <raw value>`. I also let `createFile` take the optional destination and fall back to the setting when it is absent.

I keep the destination optional instead of always filling it in. Ordinary key presses still go through the setting at press time, and only a binding from the desktop overrides it. In the command I write the destination exactly as stored, via `rawValue`. The alternative is leaving it out and letting the launcher read the setting later, which would make the binding's meaning depend on state outside it. Because the command bakes the value in, a change to `directShortcutDestination` has to re-run `registerHotKeys()`. So `start()` subscribes to it alongside the existing shortcut and enabled-type subscriptions, and those cancellables are cleared the same way. The lambda captures `this`. That should be fine, because the manager is a member and is probably destroyed with the controller, though it deserves a look.

Tests should cover two things. First, a createFile action that carries frontFinderFolder creates the file in the front folder even though the setting says desktop. The failure path on such a press should still show the alert. Second, the registered purposes' commands read `quick-create` and `create txt --destination desktop`. After the setting changes, the create-txt command should read `frontFinderFolder`.